The main form reaches the office list, the saved office index and the warning channel through process-wide state such as CurrentNotices() and InitOffices(). The form should instead be handed the session and the notices it works with, so the state is explicit and can be tested.

Today the main form header takes only a parent widget. In the source, FormCreate calls InitOffices and then LoadOfficesFile. FormShow calls ReadOfficeIndexFile. closeBitBtnClick calls SaveOfficeIndexFile. Warnings go through CurrentNotices(). All of that is hidden global state, so a test cannot swap in its own session or collect warnings. I'll change the constructor to take Session& and Notices&, keep them as reference members session_ and notices_ declared before ui so they are initialised first, and include notices.h and session.h. References fit better than pointers because the form can't work without them and they must outlive it.

The office functions then take the session, and warnings go to notices_. Other forms, such as the chart, graph and adjust dialogs, get the same treatment. Whoever builds the main form, probably main(), must now create the Session and Notices and keep them alive, and that still needs a look. A test should build the form with its own Session and Notices and check two things: that a failed save puts the "could not be saved" warning on those notices, and that the office index is read into that session.